Pressing the Discharge Patient button, or following the notice reminder, stops the notice poll, restarts it, and shows nothing. The discharge notice window, and after it the clearance of the chosen patient, should open there so the section can clear discharged patients.

Today ShowDischargeNotice stops tmrNotice, leaves only a comment where the notice windows belong, and then calls tmrNotice_Timer. So both the button and the reminder path do nothing visible. Those windows now exist in the worklist module. I call frmDischargeNotice::Show(). Only when it returns true do I open frmClearPatient for the patient it picked, which I read from frmDischargeNotice::IdNum. If the user cancels, the clearance window never opens with a stale or empty IdNum. This needs the two worklist includes.

I keep the existing tmrNotice->stop() before the windows and tmrNotice_Timer() after, so the count refreshes once the user comes back. The pause-and-resume hook that connectActions registers with frmDischargeNotice also stops the poll and hides merlin while the window is open. A test should click btnDischargePatient and check three things: a modal named frmDischargeNotice opens, tmrNotice is inactive while it is open, and the timer is active again after it closes.